Several source files in the simulator each carry their own small ASCII text helpers: trimming blanks, upper-casing, and comparing a unit suffix without regard to case. These copies can drift apart. The parsing code should share one set of helpers, and parsing behaviour should stay the same.

In ParseNumberWithUnit, the text is checked only when it is longer than the unit. In that case I take the tail of the text that has the unit's length and compare it to the unit character by character through std::toupper, casting to unsigned char first. On a match the unit is removed before ParseNumber runs. The command-handling file has a local Trim that strips only spaces, and the DUT parser has a local Upper. Each file repeats the same ASCII handling in its own way.

I'll move to the shared ascii_text helpers. Here that means EqualIgnoringCase on the tail and unit, keeping the length guard and the remove_suffix. Folding the check into one call is cleaner than keeping a lambda in each file. EqualIgnoringCase has to compare lengths and fold case through unsigned char, just as the current code does, and I still need to confirm that. Tests should cover a unit suffix in mixed case such as "10KHZ" against "kHz", text that is exactly the unit, and text with no unit at all.